The noise model that exposure optimisation and intensity prediction both use lives in the optimisation step's header, along with the per-shell detector-distance geometry and the Wilson intensity bins. So the prediction step has to pull in the optimiser just to count noise. The radial-zone helpers sit in the intensity-prediction header. Both steps also take the whole plan result, which hides which parts they actually read. The shared model should have a neutral home that both steps can use, and each step should take only the plan pieces it needs. Results must not change.

Today the exposure-optimisation header declares three things the prediction step also needs. The first is ShellAtDistance, with its shell_at_distance builder: Lorentz weight, polarisation, reflection width, tau, q and the per-zone tau·L·P products. The second is SampleNoise with the inline sample_noise, which splits each sample's background into the part that grows with exposure (a) and the part that does not (b). The third is the IntensityBins template with kOptimisationBins and kPredictionBins. The source file defines intensity_bins and explicitly instantiates it for both counts. Because of this, the prediction code includes exposure_optimisation.hpp only to reach these. Meanwhile kRadialZones, PerZone and sample_zone live in predicted_intensities.hpp.

The cause is where things ended up, not a numeric fault. The noise model belongs to neither step. Keeping it in the optimiser makes the predictor depend on the optimiser and bloats the optimiser's interface. I'll move all of it into a separate noise-model header and source: the geometry struct and builder, sample_noise, the bins template with its two instantiations, and the zone helpers. Predicted_intensities.hpp will include that header rather than define the zone pieces. The optimiser keeps only what is its own: kIsigmaTolerance, kDamageLimitFactor, damage_compensation, snap_width and optimise_exposures.

I'll also narrow the inputs. optimise_exposures currently takes a PlanResult and reads grid, rotation, sector limits and intensities from it. I'll pass ShellGrid, RotationFit, SectorLimits and PredictedIntensities explicitly, and sector_samples will take PredictedIntensities rather than the plan. ShellPredictor similarly gets the grid, rotation fit, sector count, intensities and FinalPlan as separate arguments. This makes each step's dependencies visible, and the steps can probably then be driven without assembling a full PlanResult. One simpler option is to keep passing PlanResult and only move the noise code. That would leave the hidden coupling in place, so I prefer the explicit parameters even though every call site has to change.

Edge cases are mostly about the move. The explicit instantiations of intensity_bins must move with the template definition, or linking fails for whichever count a caller uses. sample_noise takes PredictedIntensities, so the new header must see that type. It probably comes from the plan-result records, but I need to check rather than assume. predicted_intensities.hpp will now include the noise-model header, so I must avoid a cycle with anything that header includes. The optimiser header drops its include of predicted_intensities.hpp, so its users that relied on it transitively will need a look.

Other changes: the optimiser source must include the new header. The prediction source swaps its optimiser include for the noise-model one. Every caller of optimise_exposures and every ShellPredictor construction site has to be updated to pass the separate pieces, and I still need to find them. Inside ShellPredictor, uses of plan_ become the stored rotation_, intensities_, final_plan_ and sector_count_. Its constructor computes the shell's s² from the passed grid's s2_min and s2_step.

For tests, behaviour should be identical. I would pin down sample_zone's mapping: samples 2j−1 and 2j go to height j, and heights above kRadialZones fold back. I would check that each kind of bin probability sums to close to its expected total for both bin counts, and that shell_at_distance gives fixed values for a known wavelength, polarisation and distance. Most importantly, a regression test should confirm that optimise_exposures and the shell prediction give the same candidates and sums as before on a fixed input set.